The board document class has grown into one very large class. Snapping, selection by rectangle, moves between the board, selection and replaced sets, item counts, via placement checks and more all hang directly off it. That makes it hard to read, test and change. The document should hand these duties to focused parts, each reached through the document. Callers, including the benchmark file that drives selection, undo/redo, snapping, via placement and part explode on synthetic boards, must keep compiling and must measure exactly the same operations as before.

The benchmark file calls a wide range of member functions straight on CVELTADoc. DocBoard's constructor enables layers through GetSetSheet and sizes the extent with GetItemsRect. BM_SelectAllByRectAndBack calls SelectInRect twice and then CountItems. BM_UndoRedoMoveAll uses SelectInRect, OffsetSelection, MoveAllSheets and ClearSheets. BM_SnapToItem uses SnapToItem, BM_CanPlaceVia uses CanPlaceVia, and BM_ExplodePart uses SelectItem. Undo, ToolBar and PartEdit already go through accessors on the document. Everything else still sits on the document itself, and that is the part being broken up.

The document header now gets accessors for the new pieces. Select() returns a Selection, Snap() returns a GridSnap, and Commands() returns a BoardCommands. BoardIO, File, Parts, LayerStates and TextFind come in as well. The old snapping and selection declarations are being deleted from CVELTADoc. Once that happens, every call in this file that used them stops compiling. The fix here is mechanical: route each call through the right accessor. SelectInRect, CountItems, GetItemsRect, GetSetSheet, OffsetSelection, MoveAllSheets, ClearSheets and SelectItem go through Select(). SnapToItem goes through Snap(). CanPlaceVia goes through Commands(), whose header comment mentions via placement.

I could leave forwarding methods on the document so callers keep their old form. That would defeat the aim of shrinking the class, though, and BoardInput is already being moved to the accessor form. Following the same pattern as Undo() and ToolBar() keeps things consistent. The benchmark also needs the new headers. BoardCommands.h, GridSnap.h and Selection.h have to be included, because the accessors return references to types that the document header only forward-declares. Without those includes the member calls would not compile.

Some calls stay on the document, and I need to be careful with them. BuildLayerLists, SetHitTolerance and GetBoardSheet are not moved in this file, and I should not move them by guesswork. Whether they stay on CVELTADoc is worth confirming against the header. The undo calls keep their existing Undo() route. In BM_SnapToItem, the comment says the first snap builds the sheets' indexes. That timing still has to measure the first call through Snap(). This only holds if the new object works on the same sheets and does not copy them, which is probably the case since it is held by the document. The CanPlaceVia lambda gets longer, so it wraps onto two lines.

Beyond this file, every other caller of the removed declarations has to change the same way. BoardInput is already being converted. Any tests and UI code that use these functions need a project-wide search. The moved selection source is also rewritten to use VisitItem with Overloaded in place of the kind switch. That rewrite must keep the same result for each kind: terminals matched by their bounding rectangle touching, and the others by CheckPoint.

For tests, the benchmarks themselves act as a check. The "items" counters and the "found" and "placeable" counters should come out the same on the 1, 4 and 16 board sizes as before the split. A unit test should also pin down the selection behavior. Calling SelectInRect twice over the full extent should toggle everything back, leaving the selection empty. After an undo and redo of a move-all, CountItems on the board should be unchanged.